Without --data-dir, the program keeps its files (activity log, key.dat, scramble.key, passwords, column set) in the executable's folder. That folder is often shared or not writable by the user. The files should instead live in the user's own data folder, created private when it is missing. Files an earlier version left beside the executable should be moved there once, and the move should be recorded in the activity log. The help text should name the new default folder. If no data folder can be worked out, start-up should say so clearly and refuse to go on.

Today ProgramStartup sets programFolder_ to the given dataDir or, failing that, to platform::executableFolder(). The gate then works over that folder as it is. I want the default to be platform::defaultProgramFolder() instead, built from the current environment, with the executable folder kept as the "old place" to move files from. Both paths must be injectable, so I'm adding a second constructor that takes them explicitly. The public one delegates to it, and tests can use temporary folders without touching HOME. The constructor creates the folder private. When the default resolves to an empty path (neither XDG_DATA_HOME nor HOME names one), it records a folderError_ that mentions --data-dir. prepareKey refuses with that error, so no key is created into nowhere. The move has to happen in the constructor, before prepareKey. Otherwise a fresh scramble.key would be created that cannot read the moved key.dat. The move happens only when no dataDir was given; an explicit folder takes nothing from the old place.

The log isn't open yet at construction, so I keep the move record as a string, movedFilesRecord(). The CLI and the desktop program write it once their runtime has started. The CLI also has to check folderError() early, and both usage texts need the default folder passed in. Tests should pin down several things. The folder is created with owner-only permissions. The record text is exact. The moved key is the one actually used. A second start moves nothing. A given folder leaves the old files alone. An empty default makes prepareKey fail with the folder error.